Closing the main frame while editor windows are still open can crash or misbehave. As the windows are torn down, their activation notifications still reach the frame, which is already partly destroyed. Shutdown should be quiet however many editor windows are open.

TFrameForm connects to signals of its MdiArea, probably subWindowActivated, to handle window activation and refresh the menus through UpdateMenus. Qt drops connections to a receiver only in QObject's own destructor. QWidget's destructor runs before that and deletes the child widgets: the MdiArea and its editor subwindows. When those subwindows go, the area can emit activation changes. Those signals then run slots on a TFrameForm whose derived part, including members such as the menus, is already gone.

The fix I want is a destructor, declared as an override in the header, that cuts every MdiArea-to-this connection before the base destructors run. One alternative is to close or delete the subwindows myself in the destructor. That could fire close events or activation again, so it is worse. Another is to guard each slot, which is more scattered. I will also tidy the UpdateMenus comment so it says why the editor commands are disabled. A test should destroy the frame with several editor windows open, and with none, and check that no slot runs afterwards.